When a sandboxed app sets its terminal's window size from a thread other than its main one, the launcher, which carries out these calls for the sandbox, probably looks up the caller's descriptor by process number and fails or reaches the wrong table. Calls from any thread should reach the descriptors of the thread that made them. This must hold on kernels with and without per-thread pidfds (Linux 6.9), and a thread with a descriptor table of its own must never be handed a file from another table. Otherwise apps that resize from a worker thread break under the launcher.

Today the only helper for opening a pidfd by number is open_pidfd, which calls pidfd_open with no flags. The number a caller's request carries is probably a thread id, and on a thread that is not the group leader that plain call does not give a pidfd of the thread. So a window-size call from a second thread cannot be served the way one from the main thread is. I need a way to get a pidfd through which pidfd_getfd reaches the calling thread's own descriptors.

Where the kernel has PIDFD_THREAD, pidfd_open with that flag names the thread itself. The flag has the value of O_EXCL, and an older kernel rejects it with EINVAL. So open_pidfd_of_thread tries the flag first and, only on EINVAL, falls back to open_group_pidfd_of_thread. The fallback reads Tgid from /proc/<tid>/status and opens the group's pidfd. That is right only when the thread shares the leader's table. A thread made without CLONE_FILES, or one that ran unshare(CLONE_FILES), has its own table. There the group pidfd would hand back whatever the leader has under that number. So the fallback asks kcmp with KCMP_FILES and refuses when the tables differ. Refusing is better than quietly returning a different file.

The test in this file should pin down the reach of both ways, not just that they return something. I probe for thread pidfds once by opening my own pid with O_EXCL, and print a note when the kernel lacks them. Then I cross three rows with two ways. The rows are the main thread, a second thread, and a second thread that unshares its table. The ways are the thread's pidfd and the path through the group. The thread's pidfd reaches an own table only where thread pidfds exist. The group path never does.

For each row the thread makes a memfd and reports its tid, fd number and inode through a std::promise. A second thread then waits on another promise until the checks are done, so its tid stays alive and its table stays in place. I compare by inode, not by fd number alone. If the tables differ, the same number may well name an unrelated file in the other table, and only the inode shows which file came back. When a way is not expected to reach the table and it refuses to open at all, that is fine and the check moves on. If it does open, the fetched file must not be the marker.

Cleanup needs care. In a shared table I close the marker myself. An unshared table goes away with its thread at join, and closing the number from the main thread would close some unrelated descriptor. The test needs sched.h for unshare, sys/mman.h for memfd_create, sys/stat.h for fstat and future for the promises.

Elsewhere, the declarations go into the header with the rule that a pidfd opened by number names the thread only while the thread is known to still live. The containment tests gain a row that sizes the window from a second thread, plus a resize-during-launch row that checks for that check's own "ok" line.